When connections are kept alive, the automatic lanes for a tree update should size themselves from the measured round-trip time, not a fixed guess. Without that measurement, lane sizing can suit a slow link badly or a fast one badly. The update must still fetch exactly the published tree.

The test TreeIsThePublishedOneWithAndWithoutKeptConnections runs the same update twice, once with connections closed (keepAlive 0) and once kept. For each run it records the connection and request counts in used. Today it expects the two runs to make exactly the same number of requests. With connections closed, every request has its own connection. With connections kept, the four lanes share 24 files with at most three files on one connection.

I am adding two small requests to the kept-alive path. They measure the round trip before the automatic lanes are sized, so the kept run now makes two more requests than the closed run. The equality check becomes used[0].second + 2 == used[1].second, and I update the comment to say where the extra two come from. I don't want to loosen this to a greater-or-equal, because an exact count is what catches a stray repeat of the probe. The closed-run check that connections equal requests stays the same. The lower bound on connections saved in the kept run probably still holds, since the probes are small, but I should look at that bound again in case they open their own connection.